Bookmarks synced into Firefox's places.sqlite don't behave like ones Firefox made. Addresses are stored as given, so Firefox never finds a place written as "HTTPS://WWW.Example.org:443/x", and host-case variants become separate places. Removing the last bookmark of an address leaves its tag entries, keywords and empty tag folders behind, which Firefox would have cleaned up. Entries from Safari (no dates) or Chromium (folders dated 1601) overwrite real row dates with 1970 or 1601. Writes should store addresses, remove tags and keywords, and keep dates the way Firefox itself does.

Today the writer stores an address in firefox_url::storedForm, which leaves printable ASCII exactly as given and only re-encodes other characters. Firefox, however, looks a place up by the text its own URL parser produces: lower-cased scheme and host, default port dropped, dot segments resolved, its own percent-encoding. So "https://Shared.example/" becomes a second place next to "https://shared.example/", and an existing Firefox place given in another spelling is never reused. I want the writer to go through the full Firefox form, returned as a struct with both text and host, with rev_host computed from that host rather than re-parsed from the URL.

There is a catch. The hub identifies entries by path ids built from normalizeURL, and if Firefox's form gives a different URL key than the given address, the next read would yield a different path id, so every pass would rewrite that entry. Normalising unconditionally is therefore wrong. Instead, when the Firefox form differs and its normalizeURL key differs too, I keep the address as given. The dot-segment case "https://dots.example/a/../b" is the one the test pins as staying verbatim; path case ("/Case") must also stay a separate place, while host case folds into the shared one. url_hash must be computed on whatever text is actually stored.

Second, write({}) currently leaves tag rows alone, and the old test asserted exactly that. Firefox, when the last bookmark of an address goes, deletes the address's tag entries and moz_keywords rows, deletes tag folders left empty, and closes up positions among the remaining tag folders. I'll do the same in a separate removal step. Edge cases: a tag folder shared with a still-bookmarked address keeps its surviving entry at position 0; a tag pointing at a mobile bookmark is untouched because mobile isn't written; foreign_count has to drop to 0 for the gone place and stay right for the kept ones (bookmark plus tag plus keyword). The shared tag folder, the tags root and the places root should get the write time as lastModified, while an untouched tag folder keeps its old date.

Third, dates. Safari has none and reads as 1970-01-01; Chromium writes 1601-01-01 for folders it never changed. Writing those through microseconds gives 0 or large negatives. I'll treat any invalid time or one before 1970-01-02 as unknown, so even "epoch plus twelve hours" counts. For such an entry I look up its existing row through the database tree as read, keyed by the hub path id, and keep that row's dateAdded and lastModified. A new entry with no date, or one whose row itself holds zeros, should take the time of the write instead.

The HubTree needs to expose its nodes so the date lookup can scan them, and the row-dates query runs only for undated entries; the id-to-row map is built lazily. The URL test file moves to a shared case table, so both the URL unit tests and this writer test iterate the same cases.

Tests should pin: each shared URL case stored as Firefox's form unless it changes key, with the right rev_host and url_hash; an existing place reused with its foreign_count corrected to 1; host-case sharing versus path-case separation across two writes; tag, keyword and folder removal with positions and lastModified; and the per-title dateAdded/lastModified outcome for each undated, dated and new entry.